The message boxes the Win32 window shows are checked today only for their message, detail text, buttons, placement and the report shown behind them. Nothing confirms which icon each box carries. A confirmation query such as "O.K to CREATE archive", or the query asking whether to delete redundant files, should show the question-mark icon. An error box should show the stop sign. If a box ends up with the wrong icon, or none, nothing catches it, and users lose a quick visual cue about whether they are being asked something or told that something failed.

The test harness's BoxAnswerer records every message box it answers in a SeenBox. Each record holds the message and detail, split at the first blank line, whether IDOK and IDCANCEL exist, the box's screen rectangle, and the report pane's text at that moment. It already walks the box's children with EnumChildWindows to find the message static. The icon is never looked at, so the icon flags passed to MessageBox are not tested at all. I want the record to hold the icon so the tests can assert on it.

A standard message box draws its icon in a static control with the SS_ICON style. So I add a second child callback, find_icon. It checks GWL_STYLE masked with SS_TYPEMASK against SS_ICON, asks the control for its HICON with STM_GETICON, stores it through the LPARAM pointer, and returns FALSE to stop enumerating. Masking with SS_TYPEMASK matters because SS_ICON is a value, not a flag bit, and a plain bitwise test would also match other static types. I keep find_icon separate from find_message instead of extending that callback, since they look for different children and stop at different points. A box with no icon leaves the field at its default nullptr, which is a useful value to assert on in its own right.

Comparing the stored handle against LoadIconW(nullptr, IDI_QUESTION) or IDI_HAND works because system icons are shared handles. The message box probably loads the same ones, so pointer equality should hold. That relies on the window passing MB_ICONQUESTION and MB_ICONERROR (or MB_ICONSTOP). If the code under test uses different flags, I need to fix those calls so the icons are right. I still need to check how each box is created before the tests will pass. IDI_HAND is the stop sign, and I note that in the assertion message.

The tests should pin three cases. The second box of the store-then-check test has OK and Cancel and asks about deleting redundant files; it should carry the question icon. The error box, which has only OK, should carry the stop sign. The "O.K to CREATE archive" query from the refused-commands test should carry the question icon. There I index with seen.at(0) so a missing box fails cleanly instead of reading out of bounds.